Byte-order handling is scattered. The transport interface header carries its own big-endian reader for frames. The frame code, the command header and MD5 each spell out their own shifts. I want one shared set of byte-order helpers that every wire field goes through, so that no hand-written shift copies remain to drift apart.

The transport header defines an inline pkt_get_be32 for reading the frame's length field. The frame code keeps a private put_be32 and writes the 16-bit check as two separate bytes. The command header decodes the payload length from indices 19 to 22 by hand, and MD5 carries its own load_le32 and store_le32. A common byte-order header already exists with get_be*/get_le*, but it lacks little-endian writers. So I am moving it to a common location, adding put_le16, put_le32 and put_le64, and deleting pkt_get_be32 from the interface header rather than keeping it as a wrapper. Keeping it would leave two spellings of the same read.

Every user of pkt_get_be32 has to switch to get_be32. That includes packet_valid, packet_group_staging, and probably other callers in the project, which I still need to search for. The frame check must stay byte-identical: high byte zero, low byte the checksum. Tests should round-trip a frame through packet_construct and packet_valid. They should also check the MD5 digests against known vectors. The odd "chanel" name stays as it is, and I am noting why in a comment.